Exporting a folder to a compiled help (CHM) file garbles non-ASCII labels. The contents and index show mojibake for Chinese page names because the viewer reads them in the project language's code page. Multi-line labels or labels with quotes also break the project's title. Cancel in the progress dialog does not stop a running help compiler. When the compile fails, the user should see the compiler's output, cut to a readable length.

Today ContentsText and IndexText build their sitemaps as QString, and WriteText turns "\n" into CR LF and writes UTF-8. The sitemaps say nothing about their charset, though. The compiler probably keeps the names as raw bytes, and viewers decode them in the code page of the project's language, so any non-ASCII title turns to mojibake. I could transcode every file into a locale code page, but that loses characters the code page lacks. Instead I declare UTF-8 with a meta line, the same one the pages carry, and emit pure ASCII, with every character from 0x80 up as a numeric reference. Read as UTF-8 or in any ASCII-compatible code page, that text comes out the same. The conversion has to walk code points with toUcs4 rather than UTF-16 units, so characters outside the BMP become one reference and not two broken surrogates.

The project file itself can't use references. The window caption sits in quotes there, so ProjectText takes the label, encodes the caption in the language's code page, and returns bytes. That is why the writer becomes byte-based. ProjectTitle flattens line breaks to blanks, swaps '"' for an apostrophe, and falls back to "Untitled" when the result is empty. CExportHtml's page title needs the same flattening, because ReadPageTitle reads the title back from its one line.

For cancelling, SetAbort sets an atomic flag so the compile wait can stop. CompilerOutputText keeps only the last kMaxOutputChars characters. Tests should pin the charset meta line, the exact references in ContentsText and IndexText, the title flattening, the output truncation, and a cancel that interrupts the compile.